When a procedure's declaration ends in a line continuation on the module's last line, code that does not compile, adding procedure headers or error handlers fails outright. The host raises error 9 and every other procedure in the module misses out. Such a procedure should be reported with a clear reason and skipped, and the rest of the module should still be processed.

Today GetProcDeclLine joins continuation lines by reading Lines(current, 1) and advancing until a line no longer ends in a continuation. If the declaration's last physical line is also the module's last line and still ends in a continuation, the loop reads past CountOfLines and the host raises 9. Everything that labels or checks a procedure goes through that loop: HasPlaceForHandler, NoPlaceForHandler, ProcedureLabel and the header pass. So one broken procedure takes the whole run down. I want the cut-off case to become an ordinary reason alongside "no matching End statement". I'll have NoPlaceFor return a shared reason text first, before it looks for the End line, and keep that text as a constant in this header so the header pass can word its warning the same way.

I don't want to change GetProcDeclLine's behaviour for callers that might rely on it raising. So I'll add a variant that stops at the last line, plus a check for whether the declaration runs past the end. Labels and the handler checks use the variant. AddHeaders skips cut-off procedures with a warning and still does the others. The AddErrHandlerToProc comment needs the new reason. Tests should cover: a module whose final line ends in a continuation gives the warning and no raise, other procedures still get headers, and an ordinary multi-line declaration behaves as before.